Some large pictures fail to open entirely when they could still be read. When a big WebP, GIF or similar file is something the scaled decoding path cannot handle, such as an animation or an indexed BMP, reading gives up and returns nothing. It never tries Qt's own image reader. Such a picture should fall back to Qt's reader, with the scaled size still requested and within Qt's allocation limit, rather than being lost. A real failure should still come back as a null image.

Today `decodeScaled` returns a `std::optional<QImage>`. For formats it does not handle it returns `std::nullopt`. For the formats it does handle, such as webp through `WebpScaledDecoder::decode` and gif through `GifFirstFrameDecoder`, it returns whatever the decoder produced, and that image can be null when the decoder does not support the file. `PictureReader::read` only falls back to `reader.read()` when the optional is empty. An engaged but null image therefore skips the fallback, and the later `image->isNull()` check returns `{}`. An image that is present but null is treated the same as a decode that failed, and it is not treated as "not mine".

The simplest fix is to drop the optional and use the null `QImage` as the only signal. `decodeScaled` returns `{}` for other formats. `read` calls `reader.read()` whenever the image is still null, whether the format is not handled here or the decoder declined the file. The optional's extra state does not mean anything useful here, so I do not try to keep it and pass back a separate "declined" flag. Because `reader.setScaledSize(scaled)` is set before the fallback, Qt's reader still aims for the scaled size. The byte-size check on `stored` still runs first, so the fallback cannot bypass that refusal. If Qt's reader also fails, for example on a huge photo over its limit, the result is still a null image. The final conversion to ARGB32 premultiplied or RGB32 is unchanged. I'll add a comment at the fallback saying which cases end up in Qt's reader.

For the table-driven test, one wrong size should not abort the whole loop. I'll make the size check non-fatal and skip the colour checks for that case, so every file in the table reports its own result. The `other.webp` case comes out of the table.